The 2D and 2D-with-height absolute-rotation fits take any number of control points. Past the least-squares solver's fixed capacity, the user gets no clear refusal. Such lists should be refused up front with the same "Too many points for this fit" message other fits use, while the largest list that fits still solves.

TAbsrotPairs::Solve counts the coordinates in use (nX, nY, nZ) and the full pairs among the pairs switched on. It refuses only too few, with MinimumMessage. It never checks the solver's upper limit. The plane types put one solver row per X or Y in use, so the right test is nX + nY against TMNK::MaxObs, not the number of pairs, because a pair may use only one coordinate. I'll also count the pairs switched on (nOn) so SolverCapacityMessage(nOn, 2) can state the limit in points, the way the circle, line-plane and hub fits word it. On refusal I clear the residuals, as the too-few path does. atr3D is left out of this check; it probably reaches the solver another way, which still needs a look.

The test builds 25001 pairs that use both coordinates and runs both plane types. It expects Failed with exactly "Too many points for this fit: at most 25000.", then switches one pair off and expects Solved with MaxDr under 1e-6. That pins the bound at the boundary from both sides.